The contact gap code still refers to several model databases by bare numbers: the node position database (262), the polynomial profile surface (208), the node physics flags (251) and the contact test position (270). Those names explain nothing. A reader has to look each one up in the schema to learn what a surface kind or position source means. Other parts of the project are already moving to descriptive database names. The gap code, and the tests that exercise it, should use the same meaningful names so the contact logic reads on its own. Behaviour must not change.

Today the gap code picks its data with constants named only after database numbers. `nodePosition` reads the current position from `kDb262` when the source is `kGapCurrentPosition`. `profileGap` fetches its record from `kDb208`. `nodeFlagGap` reads bit 0 of an integer record in `kDb251`. `computeContactGap` dispatches on `-kDb251` and `-kDb208` next to cases that are already named, such as `-kDbGeomCylinder` and `-kDbGeomSphere`. `markNodesInContact` passes `kDb270` as the position source. The mix is the real problem: the switch reads half in words and half in numbers.

I'll use the descriptive names that the rest of the project is adopting: `kDbNodePositions`, `kDbGeomPolynomialProfile`, `kDbNodePhysicsFlags` and `kDbNodeContactTestPosition`. They need to keep exactly the same numeric values as the old constants. Surface kinds are stored as negated database numbers, and callers and tests still write literal -208 and -251. So a renumbering would silently break dispatch. Before relying on these names I need to check that they are defined in the shared schema header, which is probably where the other `kDbGeom*` names live. I considered a local alias inside this file, but that would create a second naming scheme instead of removing the first.

Nothing about control flow changes. The `current` check, the offset `d` into the position record, the bounds count of 5 or 3 for profiles, and the `& 1` flag test all stay as they are. The one subtle point is the case labels. Each must still be a distinct constant expression, and no two named constants may collide in value. Otherwise the switch would fail to compile or would route a surface to the wrong handler.

The surface gap tests need the same renaming where they write records, for example `mdbWriteRealRecord` and `mdbSetDatabaseType`. They deliberately keep the literal -208, -210 and -251 kinds. That cross-check is useful: the tests should still show that the current position comes from values d to 2d-1 of the node positions record, and that the contact test position is read from its own record. They should still show that a profile stored as integers throws `ProcessError`, and that node flag bit 0 sets contact while other values do not. If those pass unchanged, the renamed constants keep their old values.